Scheme 125 is not yet properly covered in the mechanisms catalogue. Its figures and problem statements need to follow the variant options the way schemes 93 and 100–124 already do. In sub-variant 1, option P7 chooses which angle is the coordinate and which way the moment acts. In sub-variant 10, P6 sets the sizes of the ring and the two-link, and point A moves with them. In sub-variant 7, point D sits midway between A and C. If these are wrong, students get a drawing that contradicts the text of their own task, so the options must be pinned by tests.

The drawer tests already check schemes 124 and 93, 100–122 by rendering a variant and searching for exact picture lines. Scheme 125 probably has no drawer yet, or one that ignores its options, and that is the part that needs checking and fixing. Its options are awkward. In sub-variant 1 the odd values 1 and 3 of P7 draw the same small coordinate arc. The moment's sense, however, splits 1..2 from 3..5, so the \Bvmomen box is used for 1 and 2 and \Bvmomenp for 3. A drawer that ties the arc and the moment to a single branch on P7 gets one of the two wrong.

To test the arc without hard-coding its coordinates, I add a small helper. It finds the "\varphi" label and cuts back to its \put( line. Because that label moves with the arc's radius and end angle, comparing it across values of P7 is enough. P7=1 must equal P7=3 and differ from P7=2, and it must not be empty, so that a missing label does not pass as "equal". The moment boxes and the sub-variant 10 points are checked as exact substrings. P6=1 gives \pp{-25}{14} and P6=2 gives \pp{-25}{16}, both after \mt{-12}{7}, and the far layout puts the A label at (14,43). Sub-variant 7 puts the D label at (45,-7). I stream the sub-variant 10 figures on failure so the actual output is visible.

The statement side has to agree. Sub-variant 10 needs the ring and two-link sizes taken from P6 and the bodies from P4 and P3. P7 = 3 and 4 name the rotation angle of AB and of BC. These cases go into the statement tests alongside this one.